A dialog procedure that calls DestroyWindow on its own dialog, and then calls it again while handling WM_DESTROY, does not get clean teardown today. The second call arrives while the first teardown is still running and starts teardown over again, so WM_DESTROY is sent again. Win32 code often does this, and on the handheld it is harmless. WM_DESTROY should arrive exactly once, the controls should still be readable while it is handled, and the window should be gone afterwards.

Today RemoveWindow looks up the window and, for a dialog, sends WM_DESTROY before removing the controls, so the procedure can still read them. Only after that call does it check FindWindowRef to see whether the procedure destroyed the window itself. That check comes too late. If the procedure calls DestroyWindow inside WM_DESTROY, the nested RemoveWindow still finds the window registered and sends WM_DESTROY again. A procedure that always does this recurses without end. I could remove the window from the registry before sending WM_DESTROY, but then GetDlgItem would fail inside the handler, and that breaks the handheld ordering the comment promises. So I'll mark the window as destroying before the callback. A re-entrant call that sees the mark returns true, because the window still exists, and does nothing else. The outer teardown finishes the job, which makes the after-the-fact FindWindowRef check unnecessary.

The test should cover the awkward path end to end. A BM_CLICK on IDCANCEL sends WM_COMMAND, and the procedure destroys the dialog there. It then checks that GetDlgItem returns null afterwards and that the call stack unwinds safely. Inside WM_DESTROY it asserts that IDOK is still there and calls DestroyWindow again. After the click, IsWindow must be false and the WM_DESTROY counter must be exactly 1. The procedure is a captureless lambda passed as a dialog procedure, so the counter has to be a global that is reset at the start. I'll also include the platform window header in this test file.